The recorder screen does not have its audio panel ready when it loads, so nothing can open or inspect it until something else creates it. The panel should exist from the start, closed, and be reachable by the automation commands. When it opens, it should reach over the right-hand button column without covering or blocking those buttons. That keeps the recorder's layout consistent and lets the panel be tested end to end.

Today `viewDidLoad` closes the sequence options, hides the memory slots and calls `showAudioMeter(false, false, nullptr)`, but this file never creates an audio controller there. Whether one shows up later, and from where, still needs a look. The container is also a flat 250 points wide, so it stops short of the right column. I want `viewDidLoad` to build an `AudioViewController` and hand it over through `setAudioController`, so it exists closed from load. Then the automation layer can reach it through `audioController()` and work the plug, unplug, volume, show and hide commands. The header paths also change to the new `audio/` folder.

For the layout I see two options. One is to keep the container at 250 and position it left of the column, but then the panel's background stops short of the edge. The other is to widen it by `SideColumnWidth` and give the view a right safe-area inset of the same amount, assuming the inset order puts right last. I'm taking the second, so the panel's backdrop spans the column while its content stays clear of the buttons. Both sizes come from the same constant, so they stay in step. `showAudioMeter` now runs before the controller exists, and I should check that it tolerates having none. A test should load the recorder and confirm "panel audio" reports a closed panel. It should then show the panel, fully and partly, and check that no panel content overlaps the side column's buttons and that those buttons still take touches.